The test records have no protocol whose reads a test can control, so there is no way to check how FFmpeg's URL layer handles short reads, the end of a stream, or a read that fails. A test should be able to choose how many bytes a URL yields, in what chunk size, and what the final read returns. It should also see how many reads and closes actually happened.

Today the test records register a few codecs, an input format and two protocols, lumevo_test_protocol and lumevo_test_file_protocol. None of them lets a test set how much data arrives, how it is split, or what comes back once the data is exhausted. I want one more protocol, lumevoscript, driven by a single global script (lumevo_script). Since the URL is opened through ffurl by scheme, the test can't hand parameters to the open call; a global that it fills in before opening is the simplest channel. Each open keeps its own delivered count in the private context, so every open starts from zero. Reads fill 'S' bytes capped by both chunk and the remaining total, then return end_result once the total is delivered, so the test can choose 0, AVERROR_EOF or another error. I mark it is_streamed so nothing tries to seek it. I count reads and closes so double closes or extra retries show up. A chunk of zero or less would yield non-positive reads, so tests need to set it positive.

It gets registered last in lumevo_register_test_records. The registry test expects it after lumevo_test_file_protocol in the run-time protocol chain. test_records.h probably still needs the LumevoScript type and extern declarations. Tests should pin down the byte counts, the final result and the read and close counters. They can open it through the whitelist harness helper and also call its url_read directly.